The regex component handles program text in code page 936, but characters that code page cannot represent, such as ñ, emoji, Korean and Thai, do not reliably survive a trip through the engine. They should be matchable by patterns, including \u escapes, and come back whole in match values and replacements. FirstIndex should still count UTF-16 units, so an emoji counts as two.

The existing tests only use characters that code page 936 covers, so the path between program text and the engine's UTF-16 strings is untested for anything else. Characters outside the code page are probably carried as four-byte sequences in program text. A plain code page 936 conversion would likely turn each into a replacement character or split it wrongly, both going in and coming back. I need the conversion in both directions to map these sequences to real code points. Supplementary characters such as 😀 become surrogate pairs in UTF-16 and are rebuilt from the pair on the way back. A lone mapping table for the code page is not enough, since the whole Unicode range has to round-trip.

The test should pin down several things. ñ matches with \w continuing after it, at index 4. The emoji sits at index 8, and the Hangul after it lands at 11, which proves the emoji took two units. A Hangul range class works, as does \S+$ on Thai at the end. The surrogate escape pattern \ud83d\ude00 finds the same emoji. Replace must splice $& and a literal emoji into the output while leaving the rest of the subject intact. Each case reports its pattern on failure so a broken script is easy to spot.